The stats labels (views, visitors and their changes) show garbled text when the scraped page has Cyrillic characters. On most systems the conversion depends on the machine's locale. The labels should show the Windows-1251 text correctly on any system, whatever its locale.

Button3Click takes a DisplayUpdate from DecideDisplay(Memo1). For each of views, visitors, viewsChange and visitorsChange that is present, it sets the matching label (Label1, Label2, Label3, Label6) through AnsiToQString. The name suggests that "ANSI" means the system code page, so the result probably depends on the locale. The source text is Windows-1251, and on a non-Russian or UTF-8 locale the Cyrillic bytes decode into mojibake. ASCII digits are unaffected, so the bug only appears when the strings contain Cyrillic, for example suffixes or signs.

I will decode with Windows-1251 explicitly instead of changing the locale or the scraping. The bytes are 1251 by origin, so the decoder should say so. A Windows1251ToQString helper needs to exist. I should check whether AnsiToQString is used elsewhere and whether those call sites need the same fix. The arrow and colour handling stays the same. A test should feed Windows-1251 Cyrillic bytes under a non-1251 locale and check that the label text equals the expected Unicode string.